The transform code reaches into the database layer for its SQL text helpers, such as identifier bracketing. That couples transform to database internals for something that is purely SQL text handling. Transform should get these helpers from a SQL-level home instead, with no change in behavior.

Right now this file includes the private SQL text header from the database area. It quotes column names in lossless_select_item by calling tarvex::database::bracketed. The rest of the file already talks in sql:: terms, for example sql::Batch from split_batches. So the bracketing helper sitting under the database namespace is the odd one out. The helpers are about SQL syntax, not about a connection or the database layer, and they belong next to the other sql pieces. I'm moving the header under brevane/sql and calling the function as sql::bracketed. I'm not keeping a forwarding alias in the database namespace, because that would leave the coupling in place.

Other files probably include the old header or call the old qualified name. Those need a look and must be updated together, or the build breaks. The header file itself has to move, and its namespace has to change to match. Behavior should not change at all: bracketing a name, including one with embedded closing brackets, must give the same text as before. A test on lossless_select_item output for a few types and awkward names would pin that down.